A path that contains both the sweep and the impedance marker is converted twice today: both pipelines run, one after the other, on the same output. Each file should be converted by exactly one converter, the one whose marker stands last in the path. A failed conversion should leave nothing under the output name, and no unfinished file beside it. The fuzz harness should check all of this.

Today the harness decides what to expect by searching the input path. It sets iv and eis from CString::Find results greater than 0. When both are set it assumes both pipelines ran. It then accepts that an error in the first of two pipelines leaves the first one's output behind, so it skips the line check whenever both are set and something was raised. That double run is the behaviour I want gone. The library is getting a single chooser, ConverterKindFor, which returns IV_KIND, EIS_KIND or nullptr. The harness should ask that chooser instead of repeating the marker logic, so it cannot drift from what ConvertFile actually does. A path like "run.csv/cell.idf" is then a sweep, and "x.idf.csv" is an impedance export.

The expectation for the output gets stricter. The output exists exactly when a kind was chosen and nothing was raised. The failure message should tell apart three cases: output without a marker, output left under its name after a failure, and no output for a marked path. I also want fuzzsupport::CheckNoUnfinishedFiles after every run, so a temporary output abandoned on failure shows up. That helper probably needs writing or a look. The separator for the line check now follows the chosen kind: a space for impedance, a comma otherwise. The work-file and unchanged-input checks stay as they are.